Kavoro ignores any folder passed when it starts, whether typed as "kavoro FOLDER" or sent by a desktop's "Open with". It should choose that folder in the folder tree, or for a file the folder holding it, and say so plainly when the path does not exist.

Today MainWindow has no way to take a path from outside. main builds the window, checks StartupOk, applies the options and shows it, and the tree opens wherever it normally does. I want a MainWindow::ShowStartFolder(path) that main calls after show() with the first positional argument. A desktop may pass several, but only one folder can be chosen. The folder pane should stay in charge of its own tree and tabs. So I'm adding FolderPane::ChooseFolder, which switches to the tree's page and reuses its existing ShowFolder helper. The alternative would be for MainWindow to reach into the tree and model directly, and I'd rather not.

QFileInfo handles the edge cases. A directory resolves to its absoluteFilePath, and a file resolves to its absolutePath. A missing path calls prompts_->Inform with a new message slot, msgStartFolderMissing, followed by the path, and leaves the tree where it was. That slot needs German and English texts. The test should start on the second tab and check three things. A file selects its folder and brings back page 0 without a prompt. A directory is chosen directly. A missing path yields exactly one "inform:" message and leaves the tree unchanged.